When a dialog is shown modally with no explicit owner right after the application's own window was active, for example after picking an item from the notification-area menu, the dialog ends up owned by that hidden application window. The main form stays enabled and usable during the showing. The main form should be the owner and be disabled for as long as the dialog is up.

Today TopLevelOwner picks the explicit owner if one is given, otherwise GetActiveWindow(), and only when that also yields nothing does it fall back to the main form's handle. After the notification-area menu, the active window is the application's own window. So the fallback never fires, and the application window is what gets disabled. The main form stays live. I'll treat the application window like having no active window at all. If the owner is missing or equals form.App().Handle() and a main form exists, use the main form. I'm keeping this inside the existing fallback rather than special-casing callers, so the GA_ROOT step and the later filtering still apply. When there is no main form, the application window stays the owner as before.

The new test shows the app window, makes it active, and posts a check from inside the dialog's loop. It pins down three things: the showing ends Ok, the main form is disabled during the showing, and the app window is enabled afterwards.